Every frame a game paints costs far more than it needs to. Each paint erases its whole back buffer and then covers it with a background anyway, so the erase is wasted. The finished buffer is then blitted onto the window, and the display is owed the whole window even when little or nothing changed. Window pixels should also be able to live in memory the display reads directly, so that showing a frame copies nothing. Drawing onto windows should write only what differs and tell the display only what changed. Results must stay pixel-identical.

Today BitBlt and FillRect ask `platform.gdi.target(dc)` for an HBITMAP. That is the selected bitmap of a memory context, or `&dc->window->frame` for a window, which means a window's frame is itself a bitmap with rows `width` pixels apart. FillRect writes its first row with `fill_n` and memcpys it down. BitBlt clips in 64 bits and then memmoves row by row, going bottom row first when copying downward inside one bitmap. Nothing records what changed, so the display has to treat the whole window as new every time. Every full-window erase is written in full, even when a background blit overwrites it right after.

The window frame becomes a `WindowFrame`. It may live in backend memory with its own stride, and it keeps per-row changed column ranges through `markChanged` and `takeChanges`. An HBITMAP can no longer stand for it, so `GdiTable::target` goes away. Locally I'll describe both kinds of surface with a small Canvas: bits, stride, size, and either the bitmap or the frame. Rows are addressed through the stride, so the clipping code stays as it is. Every other caller of `target` still needs a look.

For blits onto a window I considered marking the whole clipped block changed and copying as before. But games redraw the whole window each frame, so an unchanged picture would still be shown again. Keeping a copy of what was last shown and diffing it when presenting would cost a second full buffer. The frame already holds what the display shows apart from marked changes, so comparing against it during the copy is free.

For each row, a memcmp skips identical rows entirely. Otherwise I narrow from both ends in 16-pixel chunks, then pixel by pixel. Both loops are bounded because the row is known to differ somewhere. The scan from the right stops at or after the first differing pixel, so `last > first`. Then I move only [first, last) and mark that span. Row order still follows the overlap rule, so a copy within one window cannot read rows it has already overwritten. Memmove covers horizontal overlap.

The wasted erase is handled with a lazy fill on bitmaps. A FillRect covering the whole bitmap only records `pendingFill` and returns. A partial fill settles the pending fill first. BitBlt settles the source fully, because it reads the pixels. It settles the destination everywhere except the block it is about to overwrite, so the common erase-then-background case never writes the erase at all. When source and destination are the same bitmap, the source settle runs first and the destination step is then a no-op. Window contexts never carry a pending fill; FillRect on a window writes rows directly and marks its rectangle. Anything else that reads or partly writes bitmap pixels, such as pixel access or DIB readback, probably has to settle or use `pixel()`, and those paths still need checking.

Tests should cover several cases. Blitting an identical picture onto a window must mark nothing. A single changed pixel must mark exactly one pixel-wide span, including at row ends and for rows shorter than 16 pixels. Overlapping downward and upward copies inside one bitmap and inside one window must give the right result. A whole-bitmap fill followed by a partial blit must leave the fill colour outside the block. A whole-bitmap fill used as a blit source must read as the fill. FillRect on a window must report its clipped rectangle.